The host's tests run a generic test target, so they never show that the host really starts and stops the reference main service, Vyra.exe. The tests should run that service instead. Each scenario (wait for Ctrl+C, exit with 5, ignore Ctrl+C, leave a child holding the output, write a burst) should be chosen through a service argument. The target should keep its own log in a per-test folder. The argument-passing test should still check the exact argv, working directory and NODE_SKIP_PLATFORM_CHECK value. This matters because the host ships with that service.

Today the test helper header describes an unnamed target program. ScenarioArguments takes only the scenario, an optional byte count and extra text, and returns the service arguments that pick the behaviour. The report gives "(unset)" when NODE_SKIP_PLATFORM_CHECK is missing. The ready text is described as what the target writes once it waits for Ctrl+C. To point the tests at Vyra.exe, I have to fit how that service takes its instructions: it reads a scenario file named by a service argument and writes its own log file. So ScenarioArguments needs a directory to write both into. I am adding Dir as the first parameter rather than using a global temp path. Each rig then owns its folder, which is the new Work FTempDir in the service-run tests, and parallel or repeated tests can't collide.

Some comments have to change too. ExitWith5 now ends "after a short while", not at once, because the service reads its scenario before exiting. LeaveChildBehind keeps the pipes "for a minute", which matches the drain test's note that it would otherwise wait a minute or more. The ready text now means the target has read its scenario and reacts to Ctrl+C from then on. The missing-variable marker becomes "(not set)", presumably to match what Vyra.exe prints. I still need to check that ParseTargetReport and the service agree on it.

Every caller of ScenarioArguments changes to pass Rig.Work.Path(). The argument test becomes the main check. It appends the scenario arguments after tricky ones: spaces, an embedded quote, a trailing backslash and an empty string. It then expects argv to be the executable followed by exactly those arguments, in order.